The doctor keeps its own copies of shell quoting and octal mode formatting, even though other parts of the program (such as the check report) need the same words. Shell words and mode text should come from one shared place so that every command the user may paste is quoted the same way everywhere.

Right now the doctor's describe file holds `shellQuoted` and `octalMode`. `shellQuoted` returns the text unchanged when every character is in a small safe set (letters, digits, and / . _ - + : , @ % =). Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. Empty text always gets quoted, because `plain` starts false when the text is empty. `octalMode` prints the low 12 bits as four octal digits. Other code, such as the check renderer, probably wants these too, and it should not have to include doctor headers just to get them. So I am moving both functions to the shared text helpers and leaving only `otherWriters` and the rest of the describing words here.

I delete the declarations and their comments from the header and update the header's opening comment. The spool report then calls `text::shellQuoted`. Any other callers of `octalMode` still need a look, to move them to the shared name. Tests should pin down the behaviour the move must not change: empty input gives '', a plain path stays unquoted, an embedded quote becomes '\'', and modes such as 0755 and 1777 print as four digits.